The About dialog's header currently declares the server-info record and the call that fetches it, even though other code needs those facts too. This ties users of server info to the dialog and to the raw remote interface. Server information should be obtainable without going through the About dialog.

Today the About dialog header defines TZServerInfo, which holds the file and product versions, platform, product, service pack, build, packed major/minor version and OS name. It also declares ZGetServerInfo(IAppServer*). The dialog's source implements that function with a raw Call on ZDisp::GetServerInfo and reads each output slot through ZDispOut. Because of this the dialog pulls in DispSignatures.h and IAppServer.h and forward-declares IAppServer. Any other code that wants these facts would have to include the About dialog.

I will move the struct and the fetch into a session-level header, session/ZServerInfo.h, and have the dialog include it. The dialog still uses TZServerInfo in its helpers, such as ServerOSName. The null-server case, which returns an empty record, must survive the move, and so must the mapping of the Reserved1/2/3 slots to ServicePack, Version and OSName. A test should check both.